When cells are copied and pasted within a sheet, data validation rules don't travel with them. The pasted cells keep whatever validation the target range had before, and the copied cells' validation is lost. This differs from how a spreadsheet user expects copy and paste to behave, and it leaves saved files with validations in the wrong places. After a paste, the target cells should drop the sheet's old rules and take on the rules of the cells they came from. The DVAL header should stay consistent with the rules that remain.

Today the only DV editing in this file is move_data_validations. It runs move_dv over every kDv record in the trailer and erases the ones with no cells left. When anything was erased, it finds the kDval record and either deletes it, if no kDv remains and the object id at kDvalObjectAt is kNoObject, or stores the new count at kDvalCountAt. move_dv rewrites the range list in place. It copies the bytes before layout->ranges_at, writes the list with put_range_list, and then appends everything from ranges_end. Copy and paste never touch these records, so the validation stays behind while the cells move.

Both the copy and the paste need to rewrite a DV's range list and both can drop rules, so I'll pull the two shared pieces out of move_dv and move_data_validations. store_dv_ranges will do the byte splice for any list of ranges, and count_rules will do the DVAL fix-up. move_data_validations will then just compare record counts before and after the erase_if and call count_rules when they differ. That is the same condition as the old gone counter.

For the copy, copy_data_validations walks the kDv records. For each one it keeps the prefix up to ranges_at, which holds the options, prompts and formulas, as the rule's identity. It also keeps the parts of its ranges that lie inside the copied range, using copied_rule_ranges from the shared range helpers. Rules with no part inside are skipped. I thought about storing whole records, but the range list is exactly what changes, so the prefix is the natural key.

For the paste, I use that identity to match against the sheet's current rules rather than appending new DV records. Each rule loses the target's cells, and if the buffer holds the same rule its copied parts are shifted by (dx, dy), clipped to the target, and added back. pasted_rule_ranges and find_copied_rule do this work. A rule left with no ranges is erased, and count_rules follows. The catch is that a copied rule the sheet no longer holds, for example after pasting into another sheet, doesn't come along. This only keeps existing rules consistent and does not create new ones, which matches the header comment. The difference helper can split one range into up to four pieces, so the lists can grow. I should check that put_range_list copes with the larger count and that the record stays within size limits.

Edge cases need attention. Records that fail dv_layout are skipped on both sides, on the assumption that the check_data_validations call added in copy_to_buffer and paste_buffer has already refused those. When every rule disappears but a drop-down object still exists, DVAL must stay with a count of 0. Formulas in the prefix are relative to the rule's first range. A paste that changes the first range could change what a relative formula means, so that needs a look, but I'll keep the prefix byte-for-byte for now. The caller also has to wire in conditional formats the same way and carry `validations` in the copy buffer, and both should use range_of(rect) to clip to the sheet.

Tests should cover several cases. Copying a cell with a list rule onto a plain cell should extend that rule to the target. Pasting over a validated cell with an unvalidated one should remove the target from its rule. The target covering a rule's entire range should erase that DV and update or remove DVAL depending on the object id. A target cutting through the middle of a range should produce the expected split pieces. Moves should still behave exactly as before.